The report test helper silently ignores whether the running contexts finish after a report completes, so a leaked or stuck context goes unnoticed. That wait should be checked as part of the test. The single-statement `if` around an `EXPECT_EQ` in the table-opening helper should also be tidied.

After a report run, the helper asserts that the issue reaches `fini` within 20000 ms. It then calls `QTest::qWaitFor` until `contexts.count() == 0` for up to 2000 ms, but it throws the result away. If a context outlives the report, the test still passes and the leak stays hidden. Wrapping that wait in `EXPECT_TRUE` turns it into a real check without ending the test early, the same way the `fini` wait is already checked. `EXPECT_TRUE` fits better than `ASSERT_TRUE` because the helper returns the issue, and `ASSERT_*` cannot be used in a function that returns a value.

In `ouverte`, the body of the braceless `if` is the `EXPECT_EQ` macro with a streamed message. gtest macros expand into their own if/else, so braces make the intent plain and guard against compiler warnings about a dangling else. The behaviour of that part does not change. Any report test whose contexts linger past the 2000 ms window will now fail, so those tests probably need a look.